The block path for gamma-family quantiles (gamma, chi-squared, inverse gamma) still works out each element's Newton start one at a time with the scalar Wilson-Hilferty guess when the shape is above 1. That costs a logarithm and a square root per element, and it does not use the pack evaluation that the beta quantile blocks already have. I want the starts for shapes above 1 computed on packs of targets, the same way beta does it. The results must be the same as the scalar start, so the refined quantiles do not change.

Today `incomplete_gamma_inv_guess` handles a > 1 with scalar branching. It picks t from p or 1 − p according to p > 0.5, sets sigma to ±1, evaluates the rational normal-quantile approximation, forms b = (1 − 1/(9a)) − v/(sqrt(a)·3), cubes b and multiplies by a, and clamps x to 1e-4. Both the branch and the per-call recomputation of the shape terms keep it scalar. In the gamma block, `enter` calls it once per element, even though the shape is fixed for the whole block.

I will pull the a > 1 arm out into a templated `incomplete_gamma_inv_guess_normal(a, m, s3, p)`. It will use `lanes::select` in place of the if/else, so the same body compiles for a double and for a pack. The shape terms m = 1 − 1/(9a) and s3 = 3·sqrt(a) become parameters, so the block can compute them once in its constructor. The scalar guess keeps its interface and calls the helper, with the arithmetic written the same way, so the scalar results should not change. One thing to keep in mind: select evaluates both 1 − p and p for every lane. The values are finite for ordinary p in (0,1), and only the chosen one is used.

The beta blocks already had their own chunked pack-filling struct. That loop is not specific to beta, so rather than copy it for gamma I will lift it into a shared `PackGuesses<V>`. It takes a target accessor, an ordinary predicate and a pack guess, and beta becomes a thin wrapper around it. For gamma, the target is 1 − p for invgamma and p otherwise, and the predicate is 0 < t < 1. Lanes that fail the predicate get a harmless 1/2. `enter` still applies its full checks (EPS bounds, scale) and reads the packed start only when k < count. That covers elements past the chunk and shapes ≤ 1, where `fill` never runs, so count stays 0.

Tests should pin the following. Block and scalar quantiles for gamma, chisq and invgamma agree exactly for shape > 1, across p near 0, near 1, at exactly 0.5, and for blocks longer than the chunk size. Shapes at or below 1 are unaffected. Beta quantiles are unchanged after the refactor.